The engine's error messages are written out in two places. The error-code enum carries each message as a trailing comment, and the message function's switch repeats the same text against bare numbers such as 257 or 1027. Comments across the loader, chunk reader and PCX code also name errors by raw number. These copies can drift apart, and a reader has to translate numbers by hand. Each message should live in one place, and code and comments should refer to errors by their enum names.

Today the EngineErrorCode enum in this header has a comment on every entry that quotes its message, for example "Could not open file.\n" next to errorOpenFile. engineErrorMessage in the error source file switches on the plain integers and returns the same strings. Nothing ties the two copies together. If someone edits a message or renumbers a code in one place, the other silently goes stale. The decodePcx comment here lists "1025, 1026, 1027, 258", which only means something if you look the numbers up.

I'll make the switch the single home of the messages and have it switch on the enum constants, which works because an unscoped enum converts to int. I'll then drop the quoted strings from the enum and add a note that the messages are in engine_error.cpp. I'm keeping the numeric values (256 × group + number) because they are what engineErrorMessage receives and possibly what gets printed. I considered moving the messages into the enum's header as a table, but the switch with its "Unkown error type.\n" default already handles codes outside the list. A trailing comma on the last enumerator keeps later additions to one line.

The comments that cite raw numbers need the same treatment. That covers the PCX decoder here, the chunk reader's attachStream, seekTo, readBytes, readChunkHeader, requireData and requireRoom, PCX readByte, the model loader's description, and beginSceneSetup. Behaviour should not change. A test should check that engineErrorMessage returns the same text for each of the twelve codes and the default text for an unlisted one such as 514. The compiler will also reject duplicate case values if two enumerators ever collide.